Modal dialogs often open wherever the window manager puts them instead of over their parent frame. A dialog that is already whole, or that has no sizer, is never moved back. Every modal dialog, including the wizard sheet, should open centred over its parent once it has been framed.

Right now the modal hook's mapped handler calls MakeWhole after the window is mapped. MakeWhole returns early when the window has no sizer, and again when the client area already holds the sizer's minimum size. Only a dialog that needed enlarging reaches CentreOnParent, so most dialogs keep the manager's placement. CMainSheet::RunModal works around this for itself. It binds wxEVT_SHOW and uses m_bPlaced so that, on the first show, it defers a CentreOnParent with CallAfter.

I want centring in one place, the hook, applied to every dialog. So I am turning MakeWhole into MakeWholeAndCentre. It grows the client area only when the sizer needs it, and it always ends by centring over the parent when there is one. With that, the sheet's own show handler and the m_bPlaced member are redundant, and keeping them would centre the sheet twice. I need to check that the hook actually covers the wizard's window, since the sheet now depends on it. A test should check that a dialog that is already whole also lands centred on its parent frame.